At the end of a mortgage's term, the schedule's last row should show the loan fully repaid. Today it can show a small leftover balance, and the principal repaid can fall slightly short of the amount borrowed. That is because the monthly amortisation runs in single precision and the rounding adds up. A paid-off mortgage that still owes a few cents looks wrong in the schedule and in anything built from it. The closing row should read 0.00 owed, with total principal equal to price less down payment, for any amount, rate and term.

The schedule from fillMortgageSchedule amortises month by month in floats. After 360 payments the balance is near zero but rarely exact. The current test accepts this: it requires only that the final liability be at most 0.5 and that totalPrincipal be within 0.5 of 160000. With larger loans or other rates the leftover can probably grow, and a residue of a few cents still prints as a non-zero balance in the row's texts.

My plan is to make the term's last payment settle the loan. That payment should take whatever balance remains as its principal, so the liability ends at exactly zero and totalPrincipal adds up to the financed amount. Simply clamping or rounding the shown figure would hide the residue in the text but leave totalPrincipal short. Tightening the tolerance would only move the problem. The earlier months must not change: the first year's figures, which were checked against a separate single-precision calculation, should still match to the cent.

For tests, I'll tighten the 30-year case to an exact zero liability and a FLOAT_EQ on totalPrincipal. I'll add a loop over varied cases: a 200,000 loan at 6% over 30 years, a zero down payment with a non-round amount, a 4.5% 15-year loan, and a 1.5 million loan over 25 years, where float drift is probably largest. Each case should check that the schedule has years + 1 rows, that the last text column reads 0.00, and that totalPrincipal equals amount less down. Reports or exports that use the mortgage's liability may shift by cents and should get a look.